The sound code is gaining a metronome click and a concert pitch setting, and the test double that records what gets played does not keep up. It cannot log a click event or remember the pitch it was tuned to, so tests cannot check either behaviour.

RecordingSound is the fake sound output used in tests. It logs "on/off <key> at <ms>", "rest at" and "rest end at" for timeline events, plus "silence" and "retry" per call, along with a timestamp for each entry. Its name-for-kind switch covers NoteOn, NoteOff, RestStart and RestEnd. SoundEvent::Kind is now getting a Click kind. That switch would then miss a case, probably raising a compiler warning, and a click would log an empty name. So I add a "click" case, which makes a metronome beat show up as "click at <ms>", and I update the comment that describes the log format.

SoundOutput is getting a virtual setConcertPitch with a default body that does nothing. The fake could inherit that, but then tests could not tell whether the caller ever passed the pitch on. So I override it and store the value in a public concertPitch field. It starts at 0 instead of the standard pitch, so that "never tuned" can be told apart from "tuned to 440". Tests should check both the click entries with their times and the stored pitch.